Readings from the multimeter land on the scale sheet, but the printed certificate and the archived check never say which meter took them, on which rows, or whether it was still within its calibration. An inspector cannot tell a sheet made with an out-of-date meter from a good one. The Strumento dialog should let the user enter the calibration's end date, or leave it empty. Each sheet should then name the meter, its serial and its rows, and state the calibration as valid, expired or not given. An expired calibration should be pointed out before printing. The archived record should hold the same details.

Today the meter is only a source of numbers. F9 puts a reading into a row of the scale grid. After that, nothing tracks that the value came from an instrument. When cmdStampaScala prints the sheet, it cannot mention the meter's model or serial, and it knows nothing of calibration, because no calibration date is kept anywhere. The archive's CheckRecord likewise has no idea which rows were read rather than typed.

The calibration date is a property of the instrument, not of one check, so it belongs in the Strumento dialog beside the multimeter choice. It should be saved as a setting, instrumentCalibratedUntil, in ISO form. A plain QLineEdit with the locale's whole-year format as placeholder is enough, because the date is entered once per certificate. I don't need the section-by-section DateField the archive uses. An empty field has to mean "not stated". That is different from a bad date. If the user types "31/02/2026", the dialog must refuse OK, tell them through the platform message "non è una data: scrivi la scadenza della taratura come 31/03/2027, o lasciala vuota.", and keep the dialog open with the field focused and its text selected, so the fix is one retype.

On the sheet, one line sums it up: "Letture dal multimetro <maker model>, n. di serie <serial> (righe N), ", then the calibration state, then "; le altre inserite a mano." The comparison matters. A calibration that ends today is still valid and only yesterday's counts as expired. So the test takes day offsets -1 and 0 from the current date rather than fixed dates. The date on the page uses QLocale's short format. An expired calibration still prints, but with "TARATURA SCADUTA il …" in capitals. Before the page goes, the user gets the error "La taratura del multimetro è scaduta il …: il foglio lo dice." Blocking the print would be wrong, because the sheet is honest about it.

The tricky edge is a reading typed over. If the user overwrites row 4 after F9 filled it, that row is no longer the meter's. It must drop out of the meter's rows. When no rows remain, the sheet says only "Letture inserite a mano." and the record keeps an empty row list. So the window has to track which rows came from F9 and forget a row on any later edit. It must not just remember that the meter was used once.

The archive must carry the same facts. The record's instrument part needs rows, serial and calibratedUntil, with a null QDate when nothing was given. Archive storage and reading probably need new columns or fields, and that still needs a look. The test points DRAVINO_ARCHIVE at a QTemporaryDir so it writes a fresh sqlite file. It reads the single record back with count, page and records. It clears the setting and the environment variable in a scope guard so other tests start clean.

The test, driven by the MeterStandIn returning +2.5, should pin four cases: expired, valid on its last day, no date, and the reading overwritten. For each case it checks the refusal of an impossible date and its message first. Then it checks the exact message before printing, that the printed page's joined text contains the expected line, and that the record's rows, serial MY00000001 and date match. Reactivating the main window after the dialog matters, so that the typed keys reach the grid.